The console front end takes its keys from standard input. When another program starts it with a pipe or file as stdin, whatever arrives there is read as keystrokes: a stray escape byte ends the program, and newlines press Enter. Keys should come only from the person at the program's own terminal; with no terminal, it should run without keys. Escape handling is also fragile. A sequence split across reads, or a reply the terminal sends back that does not start with `[` or `O`, is taken for a press of Escape and closes the dialog unexpectedly.

Today `ReadKeys` reads up to 64 bytes from `STDIN_FILENO`, and `MessageLoop::Run` polls stdin whenever its `readKeys` flag is set. `ConsoleDialog::RunModal` always passes `true`. `RawTerminal` also works on stdin and only switches to raw mode if `isatty(STDIN_FILENO)`. In the read loop, a CR or LF becomes `Key::Enter`. An escape byte counts as a sequence only when the very next byte in the same read is `[` or `O`. In every other case it becomes `Key::Escape`.

That causes two problems. The first is the source of the keys. Stdin belongs to whoever launched us, and the startup tests show this clearly: they end the child by writing `"\x1b"` into its stdin. The person at the keyboard is reached through the controlling terminal, so `RawTerminal` should open `/dev/tty` itself, put that descriptor into raw mode, restore it from the signal handler through a sig_atomic descriptor rather than a flag, and close it in the destructor. The loop then needs the descriptor rather than a bool. `Run` takes `int keyInput` and treats -1 as meaning no keys. `ConsoleDialog` stores the descriptor and passes it through, defaulting to -1. Whoever constructs the dialog probably has to hand over the `RawTerminal`'s descriptor, and that wiring still needs a look.

The second problem is telling Escape apart from a sequence. Checking the next byte for `[` or `O` misses other introducers, such as the replies a terminal sends after something is written to it, and it misses a sequence whose remainder lands in the next read. Adding more introducer bytes would never cover every case. Timing is the better test. A terminal sends a whole sequence at once, while a person pressing Escape and then another key is much slower. So I treat an escape that has more bytes behind it in the same read as the start of a sequence and drop the rest of that read. When an escape is the last byte of a read, I poll the same descriptor for 50 ms. If nothing arrives, it is the Escape key. If bytes do arrive, I keep reading and discarding until the line goes quiet, so a long reply is eaten whole. I also raise the buffer to 256 bytes.

There are edge cases. Bytes that come before the escape in the same read are still handled, so an Enter there still fires. Anything after an escape in the same read is dropped, including an Enter typed very quickly afterwards, and I accept that. A read of zero bytes still stops key reading. EINTR and EAGAIN still keep it going.

The tests have to change to match. Writing an escape to stdin must no longer end the program: the first copy should still be running after a second, and the test then ends it with `Terminate()`. The other tests that relied on an escape to quit switch to `Terminate()` as well.